Several storage tests need to know what a fresh partition manager finds on a medium after a restart. Today only one test file has that check, as a private helper. A new test of refused calls on a failing medium needs the same check. The restart view should be shared so every test reads it the same way.

Right now one test file has its own `contentAfterRestart`. It builds a `Storage` over the medium, calls `construct()`, and returns `content()` when the load code is zero. On any other code it returns an empty map. The new test of refused partition calls compares memory with a restart after every cut point, so it needs exactly this. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared support header, next to `Storage`, as an inline function. I'm keeping the out-parameter for the load code so callers can still tell a table that failed to load from one that loaded with no partitions. Both cases give an empty map.

In the header I'll spell out the full map type instead of the local `Content` alias. The alias lives only in the test files, not in the header. The old file has to drop its private copy, or the two definitions will clash. Its callers should then pick up the shared one without any change, probably. The new refusal tests then check that a restart shows the old state after a refused call (but for a partition rewritten over its only copy, which it reports as corrupt), or the new state when the call stands.